The empty-numbers migration test seeds an old-format database. It rewinds the user_version to just before the migration, but the tables that later migrations create are left in place. Replaying the later migrations then collides with those leftovers, so the test breaks once a newer migration adds a table. The rewound database should look like a real file from before that migration, so the test keeps working as new migrations arrive.

Right now the test builds a current-schema file, runs the seed statements, and sets PRAGMA user_version to the migration's number minus one. The migrator then replays every migration from there on. Any table created by a later migration already exists, so a CREATE in that later step probably fails. Another test in the project handles this by listing DROP TABLE statements by hand, including ScaleUpRecordDefault. Copying that style here would break again each time a migration is added.

Instead I look up the migration number once and ask CreatedAfter for the names created after it. I drop each one with DROP TABLE IF EXISTS, quoting the name, before rewinding the version. Names containing a dot are probably not plain tables, so I skip them, though CreatedAfter's exact output still needs a look. The test should still pin down that Migrate returns Migrated for every database kind, with the empty texts in number columns turned to null.